The path-binding tests assume the host offers only the path module's tools, next to its own select tool and a single "AddNewPath" button at the end of the "Edit" toolbar. Now a text module also registers two tools and adds a toolbar button after the host's "AddNewText". The tests should check what actually remains once the path module is released.

Two tests break when a text module is added to the test host. After the path module is released, NothingTheHostKeepsReachesTheReleasedModule checks that none of "Pagewright_PathTool", "Pagewright_ClipPathTool" or "Pagewright_DrawPathTool" can be found, and then expects the tool registry to hold exactly one entry. With the text module's two tools registered, the registry now holds three, so that count goes to 3. The per-name lookups already confirm the path tools are gone, so the total only has to describe what legitimately stays. A short comment saying which tools those are keeps the number from looking arbitrary.

TheHostsButtonAnswersWithoutTheReleasedModule takes the path button as the last one on the "Edit" toolbar. That last slot now belongs to the text module's button. I considered looking the button up by name, but that would quietly weaken the order assumption that the test pins down. So I index it at position 1, after the host's "AddNewText", and keep the ASSERT_EQ on "AddNewPath" so a future change in order fails loudly. I use at() rather than [] so a short toolbar throws instead of reading out of bounds.